The Bijoy glyph tables look up only the glyphs below U+0100 directly. Every other glyph, including the common ones, goes through a hash map on each lookup. This slows the legacy converters' inner loops. Every glyph should be found in constant time, with the same results as now.

Right now `Tables::glyph` checks a 256-entry array, `latin1_glyphs`, that holds pointers into `glyph_map`. Anything at or above that bound falls through to `glyph_map.find`. Bijoy glyphs beyond Latin-1 are looked up often, so each of those lookups pays for a hash. So I widen the array to 0x2220 entries, rename it `direct_glyphs`, and let the hash map be used only as a fallback. I keep the bounds check and the fallback, so a glyph at or above that bound still resolves correctly.

In `load()`, the fill loop has to use the new name. It already guards with `glyph < size()`, so the bound carries over. The pointers still point into `glyph_map`, so the map must stay unmodified after `load()` fills it. The cost is about 0x2220 pointers per table instance. That is acceptable for one shared table, but I should check how many `Tables` objects exist. A test should check that `glyph()` returns the same text as the map for every loaded glyph, including ones above U+00FF, and returns null for a code point with no glyph.